The noise tests do not say what happens to a flicker noise section when the sample rate is exactly twice that section's pole. The rule is meant to be strict: such a section keeps its state, draws nothing and adds nothing. A test should pin that down so a later change cannot move the boundary unnoticed.

The existing test FlickerSectionsFollowTheBandwidth checks that the set of active sections follows the bandwidth. It does not decide which side of the boundary an exact equality falls on, so a comparison flipped from strict to inclusive would probably still pass. The intended rule, as I read it, is that a section runs only while fs is strictly above twice its pole. I am adding one test at that edge, like the boundary tests going in for bypass tolerance and device clipping. I call update_noise_sources with fs = 20, where the 10 Hz section sits exactly on the boundary.

I set every entry of src.y to 1.0 so that any update shows. I seed the generator and run a reference copy through noise_draw once. The state must match after exactly one draw, meaning section 0 only. src.y[1] must still be 1.0, and src.x must equal src.y[0], so the skipped section adds nothing to the sum. I use exact equality throughout, which holds because untouched values stay bit-identical.